When the LoRa polling run cannot load the list of meters of a kind, or a meter's apartment or building, it silently skips that kind. When a received reading cannot be saved to the database, only the model's log records it. At the end of the run the screen just says polling finished. The operator then believes every meter was read and stored. The end-of-run report should say that a meter list could not be read, with SQLite's reason, and how many readings were not stored, with the reason for the first. That way a full disk or a locked database gets noticed.

Right now PollMetersOfKind asks the kind's model for GetDevices() and returns quietly on nullptr. TakeMeterReading returns false when InsertReading reports Failed, and the comment relies on the model having logged it. ShowPollingFinished calls screen_.PollingFinished() with nothing to report. So the cause is plain: the polling thread drops both kinds of failure and never hands them to the screen. The logging may not even survive, because a disk that refuses readings may refuse log lines too.

The models now accept optional out-parameters. GetDevices takes a CReadFailure* and fills it with SQLite's reason when the list, or an apartment or building of it, could not be read. InsertReading takes a CExecuteResult* that says why the reading failed. I pass these in and keep a failures_ member on the thread. I hand that to screen_.PollingFinished(failures_) so the screen can word the summary.

I thought about returning a status from each call and reporting at once. But polling loops over several kinds and many meters, and one report at the end is what the operator reads. So I accumulate instead.

Edge cases matter here. Several kinds may fail to load, so I keep only the first unread reason: I move it into failures_.unreadList only if that field is still empty. For storage I count every failed insert in failures_.notStored. I keep the reason only on the first, when the post-incremented count was zero, because later ones almost always repeat it. AlreadyStored must still count as success, as before, so a second poll in the same meter minute still shows OK and adds nothing to the count. A nullptr meter list still ends that kind without touching CurrentRow.

The screen's PollingFinished needs a new signature, and the failures struct has to hold unreadList, notStored and notStoredReason. I should check that failures_ is reset at the start of each run, if the thread object is reused. Tests should pin these cases:
- A failed GetDevices leaves its reason in the summary.
- Two failed kinds keep the first reason.
- Repeated insert failures count correctly while keeping the first error.
- An AlreadyStored reading is neither counted nor reported.